The project's free functions are named inconsistently. Some helpers are written in lowerCamelCase, such as the screen test's local `write` helper, the shared test helpers `rowsOf` and `textOf`, the frame formatter's `kindName` and `formatFrame`, and the terminal code's `writeAll` and `wrapWords`. Other helpers already use UpperCamelCase. Member functions such as `put`, `locate` and `row` stay lowerCamelCase. The goal is one convention: every free function, file-local ones included, is spelled in UpperCamelCase, so a reader can tell a free function from a member at a glance. Behaviour must not change.

In this screen test file there is one free function, an anonymous-namespace helper called `write` that feeds each character of a string to `Screen::put`. Almost every test calls it: writing at the cursor, the pending wrap at column eighty, scrolling, reverse video, clearing. The remaining calls go to `Screen` members (`locate`, `newLine`, `setVideo`, `clear`, `row`, `cell`, `reverseMask`), and those keep their lowerCamelCase names. So the work here is limited to renaming `write` to `Write` and updating each of its call sites.

The need comes from the broader naming cleanup. Free functions get an initial capital and members keep the lower one. The shared test support is renaming `rowsOf` and `textOf` to `RowsOf` and `TextOf`. The frame formatter gets `KindName` and `FormatFrame`. The curses terminal code gets `WriteAll`, `WrapWords`, `ShownAs` and `InstallHandler`. Leaving the local `write` as it is would make this file the odd one out. There is a second reason as well. A lowercase `write` sits uncomfortably close to POSIX `write`, which the terminal code calls unqualified right next to its own helper. Inside `fl::{anonymous}` the helper hides any global `write` for unqualified lookup, so nothing is broken today. Still, the capital removes the visual collision.

I considered two alternatives. One is to drop the helper and loop over `put` in each test. That would clutter every test and change nothing about naming. The other is to give the helper a more descriptive name, such as `PutText`. That would make the change more than a spelling change and set this file apart from the mechanical renames everywhere else. A pure rename keeps the review trivial: each call site reads exactly as before except for the capital.

On edge cases, the signature stays the same: a `Screen&` plus a `const std::string&`, with each `char` cast to `unsigned char` before `put`. Bytes above 127, which the CP437 mapping cares about elsewhere, therefore still reach the screen unchanged. One call builds its argument with `"row " + std::to_string(r)`, and that temporary binds to the const reference just as it did before. Another call passes a string with trailing blanks to check that `row` trims them, and it still passes exactly those characters. Because the helper is file-local, no other translation unit can refer to it. Missing a call site would be a compile error, not a silent behaviour change, unless some other `write` were visible for unqualified lookup. Any such stray call probably would not compile with these arguments anyway.

Beyond this file, everything that uses the renamed shared helpers has to follow. The `TestConsole` members `rows` and `text` now forward to `RowsOf` and `TextOf`. The pseudo-terminal harness uses `Eventually`, `BinaryPath`, `ChildEnvironment` and `ReadBytes`, and its include becomes `support/app_fixture.h`. The other test files and sources that call the old names still need a look, and a full build will find any that were missed. I leave the `extern "C"` signal handlers `endOnSignal` and `suspendOnSignal` under their current names in this pass.

No new test is needed, because behaviour does not change. The existing screen tests are the check: they should compile and pass unchanged. That confirms the helper still writes at the cursor and advances it, leaves the wrap pending at column eighty, scrolls only with the next character at the bottom-right corner, and marks reverse-video cells.